Pressing the start-view key (r) today puts the view back to the view module's own start. That start knows nothing of the vase, so after the profile has been edited the vase may not fit the window. I want that key to refit the view to the profile as it now stands, the same way it is fitted when the scene starts.

At start, startVaseScene fits the view to fittedViewVolume of the profile and sets the volume on state.view. The view's own start-view binding, backToStartByKey, resets only the view, with no notion of the vase. I will pull the fitting out into fitViewToProfile in the start code. It fits to state.editor.working, not editor.start, so that it serves both startup and a later refit. It also calls sceneReshape when the window has a size, so the new volume takes effect at once. Then this file gets refitViewByKey, which calls it and returns NO_EFFECTS.

I attach the handler rather than bind a new key. joinRows, when it merges the view and scene rows, sets act.vase on any row whose view act is backToStartByKey. The r row then does both, and the controls overlay probably still lists a single row. A test should press r after moving a point and check that the volume matches fittedViewVolume of the working profile. It should also cover a zero window size, where no reshape should happen.